The multi-channel graph window misbehaves when it shows more channels than its height can hold. Each channel's band is then smaller than its margin, so the channel has no plot height. Its curve, grid and base lines get drawn upside down across the neighbouring channels, and it still gathers over-counts. Such channels should show only their axes, report an over-count of 0, and plot normally once the window is made taller. Repainting many channels should also stay fast. The same few labels, such as scale numbers and over-counts, are drawn again in every channel on every paint, and this cost matters.

Right now paintEvent calls DrawGrid on every channel area, then calls DrawChannel on every channel that has a cursor. With base lines on, it draws the low and high lines at a.Y(v) for every channel. When there are many channels, a band's height is below its 20-pixel margin and nHeight comes out zero or negative. The Y mapping then inverts, and the grid, curve and base lines are painted mirrored over the bands next to it. DrawChannel still runs, so m_pnOverCount keeps counting samples that nobody can see.

The fix is a small predicate, plotted(c), true when nHeight > 0. It gates the grid, the channel drawing and the base lines. Axes are drawn earlier, so those channels keep them. For a channel that is not plotted I set its over-count to 0 explicitly, because DrawChannel no longer runs for it. I also move a.xLast to a.X(a.nRangeX), as if the channel had been drawn to its end. That way whatever reads xLast afterwards does not see a stale position. I still need to confirm who consumes xLast, but it is probably the append and cursor logic. I could clamp nHeight to 1 in ComputeLayout instead, but that draws a flattened, meaningless plot and still counts overs. Skipping the channel is more honest, and it reverts on its own when the window grows, since the layout is recomputed.

The second problem is cost. DrawText measures the text with QFontMetrics and lays it out on every call. The same labels repeat across channels and paints. I want to cache a prepared QStaticText together with its horizontalAdvance, keyed by the string, and drop the cache whenever the painter's font changes. I also cap it: past 4096 entries I clear it, because over-count labels are numbers and could otherwise grow the cache without bound. drawStaticText places text by its top-left corner, which fits the existing convention, so I drop the ascent offset. The fill rectangle keeps the cached width and fm.height(). The header needs a QFont member and an unordered_map of QString to a pair of QStaticText and int, which relies on Qt's std::hash for QString.

A test should build 40 channels whose samples alternate between below and above the base lines. At 600 by 600, nHeight should be at most 0 and the over-count exactly 0. After resizing to 140 + 40*40 tall, nHeight should be positive and the over-count positive. The benchmark should size the window to give a 40-pixel band per channel, clamped between 800 and 1600 pixels. It should also add a 2000-channel case that exercises the axes-only path.